The camera panel and the DVS panel each offer the accumulation time. If I type a new value into one of them, playback uses it, but the other panel keeps showing the old number. At startup the panels may not show the value the engine actually holds. Users then see two different answers for the same setting. Both panels should always show the single value in use, from the first moment and after every edit in either panel. The shown text should read back as exactly that value, so that editing it again does not drift.

Today `MainWidget::slotCumulativeTimeChanged` only hands the new microsecond value to `engine_->setAccumulationTime` and does nothing else. `buildSidePanels` connects each panel's render-settings signal and configures the accumulator, but it never tells either `SettingDisplayItem` what accumulation time the engine starts with. Each panel's combo box therefore keeps whatever text it had or was last typed into. The engine is the only real owner of the value, and nothing reflects that ownership back to the panels.

I could wire the two panels to each other, but that makes them copy each other's text rather than the truth. Instead, after every set I read `engine_->accumulationTime()` back and push it to both display items, including the panel the user typed in. That way any adjustment the engine makes is shown, and loose input such as a bare "100" is rewritten in the canonical form. I do the same once at the end of `buildSidePanels` so the startup value shows in both panels. I guard against a null `displayItem()` because either panel might lack one.

One risk is feedback. Setting the combo text from code must not emit the change signal again, or the slot would call itself in a loop. The showing routine probably needs to block signals, and I still have to check that. The formatting also has to survive a round trip: 250us shown as "0.25ms" and 1234us shown as "1234us" must both parse back to the same microseconds.

The test drives the real main window. It finds both sidebar panels and first checks that the engine holds 33333 and that both panels show "33.33ms". It then types into both panels through the combo's line edit and emits `editingFinished`. After each edit it checks the engine value and the text in the other panel. It also checks that parsing the text shown in either panel gives back the engine value. The cases cover a bare number, a value in microseconds below one millisecond, a value that stays in microseconds, and a fractional millisecond value. This needs the display item, its accumulation box and the parser to be reachable from the test.